Group hot keys on Ctrl+Alt+F9/F10 are refused outright on any stock keymap. On Xvfb, Xephyr, VNC or XWayland, though, those keys reach programs. They should be grabbed anyway, and the user should be told quietly, in wording that fits whether the server really can switch consoles.

Right now GlobalHotKeys::Grab checks IsConsoleSwitch before registering. Any combination the keymap maps to a console switch comes back as kConsoleSwitch and is never grabbed. ConsoleSwitchNotice then says flatly that the X server acts on the key before any program sees it. That is only true for a server running on a virtual terminal. Xorg marks that case with the root property XFree86_VT. So I am adding ServerOnVirtualTerminal to X11HotKeys. It looks up the atom with only-if-exists set, so a missing atom means false. It reads one item of the property from the default root window and always frees the returned data. It reports true only on Success with a real type and at least one item. It returns false when there is no display.

Grab will register first and use IsConsoleSwitch only to label the outcome. The notice will pick between "may switch to a text console" and "carries the console switch in this keyboard layout". The notice will no longer come through a message box at start-up. The Xvfb test should pin the "carry" wording, an empty message sink, and that the chord still arrives.